When the transition command runs a row that presents no frames, such as a zoom run without its detail, it writes nothing at all and reports success without comment. The user is left with an empty output folder and no explanation. The run should still produce the picture it leaves on screen, and the command should say that no frames were presented.

Today transitionCommand writes only the frames the surface presents, as DIR/frame-NNNN.png. It prints "frames: 0" and returns 0, so a run with no frames leaves the folder empty and says nothing on stderr. Row 170 run from a.png to b.png has no zoom detail, so it presents no frames. Its effect still exists, though: it is whatever the surface's screen holds at the end. When frames is 0 I want to save surface.screen() as final.png and fold any save failure into writeFailed. Then I build a RunReport from the frame count and LastRunError() and send its summary through line.fail. That summary should say the run "presented no frames", and it also covers out-of-memory errors reported by the engine. The exit status stays 0 because a picture was written. The help text needs to mention final.png.

The test should run row 170 at 40x30 and check four things: the status is 0, stdout contains "frames: 0", stderr contains "presented no frames", and the folder holds only final.png. It should also check that final.png is 40x30 and that its centre pixel (20, 15) is qRgb(0, 0, 200), which is probably b.png's colour in this fixture.